The console-tool tests all lean on one catch-all helper header, included by a bare name, whose namespace holds everything: fake tool scripting, temp files, byte reading and writing, UTF-8 conversion and installing a program at a system path. Tests therefore can't say which kind of help they use, and the names are vague ("BuiltTool", "TempFileName", "ScopedInstall"). I want the test helpers organised as a shared test support library, with separate headers by concern and clearer names. The command runner, power summary, DISM and setup step tests should all use it, and they should behave exactly as they do now.

Today the command runner tests include "fake_console_tools.h" and reach everything through `vts_fake`. That covers `Escape` and `ScopedScript` for driving the fake tools, `BuiltTool` to find the fake powercfg.exe where it was built, `TempFileName`, `WriteBytes`, `ReadBytes` and `ToUtf8` for files, and the script variable constants such as `kPowercfgScriptVariable`. The power summary, DISM and setup tests use `ScopedInstall` from the same place as well. One namespace mixes three concerns: scripting a fake console tool, handling scratch files, and putting a program at a system path for the length of a test.

I'm moving these into a `test_support` namespace under a `support/` include directory. Fake-tool scripting stays in support/fake_console_tools.h, file helpers go to support/files.h, and program placement goes to support/programs.h. With that split, each test includes only the headers it actually uses. This file never places a program, because it runs the built fake directly through `FakeCommand`, so it needs only the fake-tools and files headers. The other test files also install powercfg or DISM, so they pull in programs.h too.

I'm also renaming the unclear helpers. `BuiltTool` becomes `BuiltFakeTool`, which says what is returned. `TempFileName` becomes `TempFilePath`, because callers get a full path they write to and delete, not a bare name. `ScopedInstall` becomes `ScopedProgram`. `Escape`, `ScopedScript`, `WriteBytes`, `ReadBytes`, `ToUtf8` and the script variable constants keep their names and only change namespace.

One option is a namespace alias, so `vts_fake` stays as a spelling for `test_support`. I'm not doing that, because two spellings would linger and the old header name would stay ambiguous. I'd rather update every call site in one go. That means this file, the power summary fixture, the DISM fixture and the setup ConsoleSteps fixture, including their member initialisers. The build also has to put the support directory's parent on the include path, and the helper sources have to be compiled into the test target under the new names. Both still need a look, because a forgotten caller fails to compile rather than misbehaving. I also need to check any other tests that include the old header. The `using` declarations at the top of this file, for `Escape` and `ScopedScript`, move to the new namespace.

Behaviour must not change, so the existing tests are the check, and no new ones are needed. The Japanese listing test still writes code-page bytes to a temp path and expects them decoded back. The hidden-console test still reads its report file. The scripted multi-command test still gets "listing.", "monitor." and "." back. If those pass, along with the DISM path tests that use `ScopedProgram` and its `ok()`, the move is complete.